The remote bridge sends each PEQ channel's state to connected phones, and that state includes a response curve of several hundred numbers. Every tick of the publish timer, the whole channel frame, curve included, is rebuilt as text and compared with the last one sent, even when nothing has changed. This happens many times a second for each channel. The work should scale with what actually changed: an idle desktop should cost little, and phones should still get every band edit and every curve change. A phone that connects, or a restarted remote, must still receive the full state.

Right now `publishChanges` calls `publishIfChanged` for `peqA` and `peqB` with `remote::peqFrame (readPeq (n))`. `readPeq` reads the band controls from the PEQ page and then fills `curveDb` from `curveOf`. `curveOf` already avoids recomputing the response: it memcmp's the channel's display filters against `curveFilters` and checks the column count. The cost that remains is elsewhere. It still returns a copy of the vector, and `peqFrame` turns all of it into text. `publishIfChanged` then compares that long string with `lastSent`, only to find it identical nearly every time. The comment I'm writing puts the curve at 660 numbers, and this happens twice per timer tick.

The fix is to decide whether anything changed before the curve goes into a frame. I'll split `readPeq` in two. `readPeqBands` reads only the band state. `curveOf` becomes `updateCurve`, which reports whether it recomputed the curve. It returns false in exactly the case where `curveOf` used to return the cached vector unchanged. `readPeq` stays as a composition of the two, so any other caller still gets the whole state. The new `publishPeq` reads the bands and updates the curve. It builds a frame from the bands alone, with `curveDb` left empty, and compares that with a per-channel `lastPeqBands` string. It returns early if the curve did not change and the bands text matches. Otherwise it stores the bands text, attaches the cached curve, and publishes the full frame directly through `server.publish`.

I could keep `publishIfChanged` and compare curve vectors myself. But `updateCurve` already knows whether the curve changed, because it has just done the filter comparison, so a second comparison adds nothing. Comparing the bands as a frame string is cheap, and it catches text-only differences, such as the formatted gain or Q text and `qualityShown`. Those can change without any change to the filters. Because the peq frames no longer go through `publishIfChanged`, their `lastSent` entries stop mattering, and resetting `lastSent` alone would no longer force a resend. So `lastPeqBands` has to be cleared in both places where `lastSent` is cleared: in `start`, and in `onPhonesChanged` when phones arrive after a quiet period. The header needs the new members and the new declarations, and `curveOf` goes away.

Edge cases. After a reset, `updateCurve` may return false because the cached curve is still valid, but the empty `lastPeqBands` string won't match, so a full frame goes out. A resize of the graph changes the column count, which triggers a recompute and a publish even if the bands are the same. Filters that change while the bands text stays the same (rounding, for instance) still publish, because `updateCurve` reports the change. The reverse case, changed text over the same filters, is caught by the bands comparison.

While I'm in the file I'm also rewrapping a couple of long conditions to the line width. The same reformatting happens in the window content and in the tests, with no change in behaviour.

The tests should pin down three things. A desktop gain edit still reaches the phone as a `peq` frame for channel 0 carrying the new gain; the existing network test covers that. A steady state should produce no further peq frames, only meters. A phone that connects should receive both peq frames, each with a non-empty curve. It also seems worth checking that the first frame after `start` carries the curve even when the curve was computed earlier.